Saving and loading the scan state are still stubs, so a paused deep scan cannot be written to disk and resumed later. Saving needs to read the sector index as a whole, in index order, while the scan threads are parked, without copying every record. Loading a saved file hands a large batch of records to the index, and that should not force a second full copy of the batch.

Right now the index offers two ways to get records out. Collect copies the records that pass a predicate into a vector, which for a full save would duplicate the whole index in memory. One bulk path in is InsertSectorInfoList, which takes a const reference and push_backs a copy of each record into its bucket group. The loader builds a fresh vector and throws it away afterwards, so copying it is wasted work. I add a ForEach that walks buckets_ under mutex_ and hands each record by const reference to a visitor. If the visitor answers false, the walk stops and ForEach returns false, so a save can abort when a write fails. It skips null buckets, the same way Collect probably does.

For insertion I take the vector by value, iterate with non-const references and move each record into the group. The free-function wrapper moves into the method. Callers that pass an lvalue still compile and get one copy at the call; the loader should pass with std::move. The stop check behaves as before: it flushes what has been gathered so far and returns false. Tests should show that ForEach visits records in index order and stops on false, and that the moved-in records land in the same buckets as before.